The total length shown for a list of items is wrong when the list holds many short files. Each whole item adds its "Time" after that value has already been rounded to whole seconds, so the rounding errors pile up. The total should be the time the files actually take together, rounded once. Copying a row to another grid should also keep what that total needs.

Right now TotalSeconds walks the rows and, for each whole item (COL_RANGE_ALL is "1"), adds core::TimeToSeconds of the "Time" text. That text is already rounded, halves to even, so every short file can be up to half a second off, and over hundreds of files the drift shows. Ranged items add their COL_RANGE_LENGTH_TIME seconds as a double through AddToTotal. I am not going to parse finer text. I will use the exact millisecond length that ItemRow now keeps in the grid's row value and feed each row into LengthTotal. LengthTotal adds milliseconds and rounds to whole seconds once at the end. If the exact length sits a second or more away from the shown "Time", the row probably belongs to an older "Time", so the text wins. Rows with no row value fall back to the text.

CopyGridRow has to carry RowValue across. Without it, copied rows lose their exact length and the copied grid's total drifts again. Tests should check these cases:
- many files of about 1.4 s sum to the true total rather than to the rounded count;
- a stale row value is ignored;
- a copied row gives the same total as the original;
- half-second totals round to even.